The shared test fixture header has drifted. The comment on `spreadFoods` says names look like "food 1000k", which misreads how the names are numbered. `DataTree` also still declares a `withFile` builder and a `foodCount` accessor that the tests probably no longer need. I want the fixture trimmed to what the tests use, with its comments accurate.

The comment on `spreadFoods` writes the names as "food 1000k". That reads as "1000" with k appended, which does not match the numbering. I'll reword it to say the names run from "food 10000" on, next to the ids 100 + k. `DataTree::withFile` writes arbitrary bytes at a path under the root, using `writeFileAtomically` and `require`. `foodCount()` just returns `foods_`. Neither seems to serve any current test. Keeping an unused builder invites tests that plant raw files by hand instead of going through the typed builders such as `withList` and `withUser`.

I'll delete the `withFile` declaration and its definition in the source file together, so nothing links against a dangling symbol. I still need a search across the test sources to confirm no call to either member remains. Whether `foods_` is still needed without `foodCount` needs a look too, since the builders may rely on it. There is no behaviour to test. A clean build of the test suite, with every existing test still passing, is the check that matters.